The opacity field of "Aggiungi Bordo" has no visible effect on most images. On an image without alpha, such as a radiograph or an ordinary photograph, the border comes out in its full colour whatever opacity is typed in. The opacity should count on every image. Where the image has no alpha, the frame should look like the colour printed over white paper: black at 128 gives middle gray, at 0 white, at 255 black. Images with alpha should keep the opacity as the frame's alpha.

Today addBorder builds the fill with imaging.support().Color(packedColour(d, 1), *opacity) and passes it to canvasResize. The opacity therefore lives only in the colour's alpha. On an image with no alpha channel that alpha is probably dropped when the frame is painted, so the border always comes out fully opaque. I don't want to change canvasResize or the image format. Adding an alpha channel to a radiograph just for its frame would be wrong. Nothing lies under a new frame, so the honest reading is white paper. I'll compute the fill in a small helper before the call. If the image has alpha, or the opacity is 255, it returns the colour unchanged. Otherwise each channel becomes (channel*opacity + 255*(255−opacity) + 127)/255, the rounded blend over white, with alpha 255.

Edge cases: opacity 0 must give pure white and 255 pure black, and 128 gives 127 for black. Grayscale images, such as 16-bit gray, take the same path because hasAlpha is false. A data-driven test should add a 20-pixel frame to a 40×20 image, giving 60×40. It should check the pixel at (3,3) for RGB at 128, 0 and 255, for Grayscale16 at 128, and for RGBA at 128, which must keep alpha 128 over black.